Each kind of server operation (Access conversion, XDB run) has its own host interface. Each one repeats the shared duties: information list, progress, yielding, enabling commands, running statements and the dialect settings. They use different names for the same thing, and the dialect settings live in the type-table header. I want one common set of host duties and one place that defines the dialect settings.

Right now this header defines DialectOptions next to the TypeTable enum. It holds the dialect, the Linux switch and the module-data-source flag, plus sybaseOnLinux() and upperCaseNames(). ConversionHost includes this header and declares its own connection(), clearLines/appendLine, yieldOnce, progressStart/progressStep, executeSql and a dialect() shortcut. The XDB host spells the same duties differently: options(), enableRun, EnableCommands, yieldToUserInterface, scrollLinesToLast. A caller that only needs the dialect has to know which host it is holding.

I'm moving DialectOptions out of this header and into the shared host base, unchanged. ConversionHost and the XDB host will both derive from that base, and both will answer dialectOptions(). ConversionHost can return options() directly, which probably means ConversionOptions extends DialectOptions. The XDB run will call dialectOptions() wherever it now calls options(). That covers sybaseOnLinux, the upper-case lookup in OpenTable, and the dialect passed to RenameColumnStatement. The base is virtual so that one window can act as both hosts. Whatever in this header still takes DialectOptions needs a look, because it must now include the new home.

Tests should pin down the following. The fake XDB host returns the chosen dialect, the Linux switch, and false for the module flag. sybaseOnLinux holds only for Sybase with Linux checked, so the held view is kept back only in that case. Oracle and DB2 still upper-case table names. The renamed calls enableCommands, yieldToUser and showLastLineAtTop keep their trace order.